The per-sample motor evaluation is written out in several places, in the data panel, the curve window and the printed table, and each keeps its own copy of which outputs a running, below-no-load, generating or no-data sample gets. The copies can drift apart. The panel should use one shared evaluation and keep its present results: the same values shown and the same stored outputs.

Today panelSample classifies the sample with classifyMotorState on LiveValues[2] and then switches on the state. When running it calls MotorOperatingPoint, which writes into st.motor, and copies the results into the sample. Below no-load it zeroes both the stored outputs and the sample. When generating it leaves everything alone. With no motor data it clears the stored outputs only during a sweep. The curve window has its own evaluateMotor switch that does the same thing minus the sweep case, and the print row has yet another. I am moving the rule into the motor module. There, evaluateMotor returns the state plus optional outputs: the operating point when running, zeros below no-load, and nothing otherwise. updateMotorOutputs writes those outputs into m when there are any. Then I can drop the local switch.

The panel keeps only its caller-specific rule. With no motor data during a sweep it clears m through setMotorOutputs with a default MotorOutputs. A generating sample and a no-data query both leave m and the sample's fields untouched. The curve window and the print row have to move to the shared helpers too. A test should pin down that each of the four states gives the same s and m as before, including the sweep versus query difference for NoMotorData.